The tests for the two value-import dialogs, the full one and the simple one, each build their own project folder of sample positions, register the same test program, and carry their own copies of the helpers that pick a position row and a value-tree item. The copies have already drifted apart: the two sample folders hold different values in a different order, and the simple dialog's tests never see a damaged position. I want one shared sample project and one set of helpers used by both, so a fix or new case lands once and both dialogs are tested against the same data.

Right now the ImportValDlg test defines its own fixture, ImportVal. Its SetUp calls ModuleTeardown, adds a "TESTK"/"modul" entry to the ProgDB, and creates a temp folder named from the pid. It writes "12B" (M-max at 12.5 kNm plus an "Auflager" folder with A and B), "Pos2" with no exports, "Fremd" for an unknown program, and a "Kaputt" file with a damaged head, then changes into that folder. The file also holds a Value and a Position writer over the zevud API, ChooseRow and ChooseItem typed to CDlgImportVal, and a Find that returns the first sibling whose text starts with a given prefix. The SimpleImportDlg test repeats almost all of this. Its folder holds only A, it is written before M-max rather than after, there is no Kaputt, and the helpers are typed to CDlgSimpleImportVal.

The copies exist only because nobody pulled them out. They are already inconsistent, so a bug fixed in one dialog's data can hide in the other's. I'll put everything in a shared test-support header, support/import_project.h, in a dialogtest namespace. It will hold an ImportProject fixture with the full data set, a WritePosition writer, and FindItem in place of Find. ChooseRow and ChooseItem become templates over the dialog type, since each needs only Positions() and Values(). For the scratch folder I'll use test_support::ScratchDir instead of the hand-made pid path and the remove_all calls. Each test file then only aliases the fixture under its old name, ImportVal or SimpleImport, so no TEST_F line changes. The only edits left in this file are the renamed Find calls.

I could keep separate fixtures and share only the writer. But the point is identical data, and the richer ImportVal set covers everything the simple dialog's tests relied on. I'll take that set as the shared one and leave the ordering inside 12B to the shared writer.

That has consequences for the simple dialog's tests, and they need a careful look. They will now see a Kaputt position in the list and a B value in the folder. Any count of rows or children, and any ChooseRow index, has to hold with the extra entries and with whatever order the shared writer uses. Its Folder helper used an exact text match on "Auflager" and now becomes a prefix search through FindItem. That is fine as long as no other sibling begins with that text. The simple test still uses ModuleState and ofstream, so those includes probably stay there. In this file the filesystem, fstream, unistd, ProgDB and ModuleState includes lose their last users. The header needs the gtest, QTreeWidget and wl controls includes itself, and the build has to compile the new fixture source into both test targets.

The fixture must still restore the working directory and call ModuleTeardown in TearDown, because the ProgDB entry and the current folder would otherwise leak into later tests. ScratchDir has to clean up even when a test fails partway. The unique_ptr member means SetUp creates it and TearDown lets it go after changing back out of it.

For verification, the existing ImportVal tests should pass unchanged. They still take over M-max and the Auflager folder, still clear bold on delete, still rewrite values on OK, and the screenshot still finds a bold item. The SimpleImport tests must then pass on the shared data, which is the real check that the merge lost nothing.